The seven-segment display's auto-size overflows `int` when the character size, digit spacing, segment margin or cell count is large. It then asks for a garbage size, possibly negative or enormous. Auto-size should always give a sane size, between zero and the largest allowed pixel extent on each side, whatever the settings are.

Right now `TiSevenSegmentDisplay::GetAutoSize` computes the width as (character width + `digitSpacing_`) times `CellCount()`, plus twice `segmentMargin_`, minus the spacing, all in `int`. The height is computed the same way. Large settings wrap around, and a negative margin or spacing can push the result below zero. The label and character auto-size are getting the same treatment. So I'll reuse one shared helper, `BoundAutoSize`: it takes an `int64_t` extent and clamps it to 0..`MaxPixelExtent`. I won't clamp each setting on its own here, because the product with the cell count can still overflow even when every input is in range.

I widen each operand to `int64_t` before the arithmetic. That means the cell count and every sum, including the doubled margin, are counted in 64 bits and cannot wrap. The bound is then applied once to the final width and once to the final height. I add `<cstdint>` for `int64_t`. A test should set extreme spacing, margin and digit counts and check that both dimensions stay within 0..`MaxPixelExtent`. It should also check that ordinary values give the same size they give today.